Running a child process today has gaps. A time-out leaves helper processes the child started still running. A child that writes a lot to both stdout and stderr can hang. How PATH lookup works is unclear. Callers cannot tell which signal killed a child. I want these behaviours made dependable and documented, because callers rely on them and the current API doesn't describe any of them.

The header declares runProcess and runOutput and says only that a result comes back when the program started, with kNotFound when it doesn't exist. ProcessResult holds exitCode, out, err and timedOut, and exitCode is -1 for a signal kill or a child that never started, so which signal killed a child can't be told. I'm adding a signal field that holds the terminating signal and 0 on a normal exit. I'm also spelling out the contract the implementation has to meet. The child gets its own process group with default signal handling, and a time-out kills the whole group. Stdin is /dev/null when `input` is empty. Stdout and stderr are drained together so neither pipe fills and blocks. A bare argv[0] is resolved along the PATH of the child's final environment, not the parent's. An empty argv gives kBadInput. runProcess is thread-safe.

Resolving through the final environment means I need my own lookup rather than relying on execvp. That lookup is findProgram, and it skips empty and relative folders so the answer never depends on the current directory. The .cpp still needs to be checked against every one of these promises. Tests should cover a grandchild killed on time-out, large output on both streams together, signal being set on a kill, kBadInput for an empty argv, and findProgram ignoring "" and relative entries while picking the first executable regular file.